Writes and commands sent to the bench device while its controller link is down are accepted without complaint, so a script believes they went through when nothing reached the controller. A setpoint the panel's field would refuse, such as a NaN piezo voltage, is also accepted silently. In addition, once the bench is in FAULT, the Status only repeats the link's latest words, so after a reconnect it reads something like "Connected!" and the reason for the fault is lost. Clients need a clear refusal that carries the device's state and Status. The Status should keep explaining why the bench is in FAULT until frames arrive again.

Today the attribute and command classes answer every `is_allowed` call with true. `writeAttribute` and `sendCommand` then pass the request to `g_hub`, whatever the state of the link. Nothing that waits for the link to return carries the request, so when the link is not connected the client gets success and the controller gets nothing. `writeAttribute` has a second gap. It stores the write value into `m_writtenVolts` or `m_writtenCounts` and sets `m_written` first, and only afterwards asks `commandRequest` whether the field's rule produces a frame. If the rule produces none, the write vanishes, but the device still remembers it as written.

For refusals I want the error to say why. Returning false from `is_allowed` would give Tango's generic refusal, which carries neither the state nor the Status. So I will add a `checkCarried` that throws with reason "NorvaneBench_" plus the current state name and the current Status as the description. For attributes I call it only on WRITE_REQ, so reads keep working in FAULT and while waiting for the link. Commands check on every call. The test for the Status must read the state and Status around each request, because a reconnecting link can change both in between.

What "connected" means has to come from the link itself. Neither the phase nor the status text gives it: Running only starts with the first frame, and the text is just words. So the bridge's `linkStatus(QString)` becomes `linkEvent(const LinkEvent &)`. This changes the bridge interface in its header and every implementer, and the hub side that calls it probably needs the same change. `handleLinkEvent` sets `m_connected` from the event kind and keeps the console's text in `m_linkText`. `handleLinkDown` and `init_device` both clear `m_connected`.

For the Status, `handleLinkDown` records a cause in `m_cause` before entering FAULT. If the last link text equals the console's wording for a Lost event, the cause says the connection was closed after 5 s of silence from the controller. Otherwise the cause is the link's own text followed by a full stop. `showLinkStatus` then builds the Status, and a misconfigured bench keeps its own Status untouched. While the phase is Down, an "Error:" text stands on its own because it already names the problem. The lost text is replaced by the cause, and any other text, such as a reconnect message, is shown after the cause. When a status frame moves the phase to Running, I call `showLinkStatus` again so the fault explanation is dropped.

In `writeAttribute` I will read the value into locals and build the typed text and request first. If the rule yields nothing, I throw "NorvaneBench_FieldRule" naming the attribute and the typed text, and the stored write values and `m_written` stay as they were. Only a request that exists gets stored and sent, and since one exists the send no longer needs to be conditional.

Tests should check three things. First, every write and command in range is refused while the link is not connected, with the reason built from the state and the description equal to the Status. Second, the panel-frame table gains a NaN write to `UpPiezo`, to be adjusted as needed so it pins the fact that such a write sends nothing and is not quietly accepted. Third, the FAULT Status should keep its cause across a reconnect until frames resume.